The File menu's "Load and Start From" item (104) behaves exactly like plain "Load and Start": it opens the file and runs "go" without letting the user say where execution should begin. It should ask for a start point, use it as the load's entry, and then start. Cancelling that prompt should do nothing.

Today dispatch folds 104 into the 101/103 case, calls openprogram with 103, and issues "go" on success, so "From" is ignored. The header exposes only openprogram(frame, id, path), and the load helper always calls loadprogram(path) with no way to pass an entry option. I'll give 104 its own case. It first asks for the start text in a small "Start From" dialog and only then runs the usual 103 open dialog. I'll thread a defaulted start string through openprogram into load. When start is non-empty, load runs and journals "load /O:<start> <path>" through docmd, since that command already carries the /O option. An empty start keeps the existing loadprogram path, so 101, 102, 103 and recent files don't change.

I'll trim the start text. If the field is left empty the user still proceeds, it just means a plain load. Cancelling either dialog must stop before anything is sent. A test should open 104 with " main " typed and file a.o and expect exactly "load /O:main a.o" then "go". Rejecting the dialog should record no further commands.